Applying a colour key to an image always converts it twice, even when the source has no alpha channel. Opaque pictures are the common case, and that second full-image conversion is wasted work. The keying should cost one conversion for opaque images, with identical output.

Right now withKeyColour converts the input to ARGB32, walks every pixel, zeroes those whose RGB matches the key, and then converts the whole image again to ARGB32_Premultiplied. For an image without an alpha channel, every pixel comes out of the first conversion fully opaque. At alpha 255, premultiplied and straight values are the same bits, and a pixel set to 0 is valid in both formats. So I can convert opaque sources straight to ARGB32_Premultiplied, clear the key in place, and return that image as it is. Sources that have an alpha channel keep the old route. For them the RGB comparison has to run on straight values, because premultiplied channels would no longer match the key.

I am keying the choice on hasAlphaChannel rather than scanning the pixels for alpha, because the scan would cost about what it saves. A test should compare the result of this path against the two-step result for an opaque image, for example RGB32 or an indexed image without alpha. It should also check that a translucent image still keys on straight RGB, and that a null image still returns early.